Integer arguments read whole, such as option values and the hostbaud rate, are silently cut to 32 bits today. A number too large for 32 bits, such as 4294967297, is taken as a small value like 1 with no complaint, and a very negative number wraps the same way. I want a whole-word integer read to refuse any number that needs more than 32 bits, so the caller can report the bad word instead of acting on a wrapped value. Numbers that do fit, including large hex bit patterns up to 2^32 − 1, must still read as they do now.

Today read_digits builds its value in a uint32_t and lets each `value * base + digit` wrap modulo 2^32. Nothing records that the wrap happened. read_scanf_style and the binary branch of read_radix then negate the magnitude in unsigned arithmetic. parse_int_radix_whole checks only that at least one digit was read and that only blanks follow. So an overflowing word passes as a valid number, and callers such as the option table and hostbaud get a wrapped value with no sign of trouble.

I want read_digits to notice the overflow itself, so I'll accumulate in a uint64_t. Each step stays below 2^32 times the base plus a digit, which fits in 64 bits. After the step I set a sticky `wide` flag in reading_end when the value passes UINT32_MAX, then mask back to 32 bits. Keeping the mask keeps the modulo-2^32 result unchanged for any caller that ignores the flag; the non-whole parse_int_radix probably does. The sign is the other edge. −2^31 is a magnitude of exactly 0x80000000 and must stay allowed, while anything above that with a minus is wide. That check must come after the digits are read and apply to both signed paths, so I'll put it in one small helper both call. Positive magnitudes up to 2^32 − 1 stay allowed, so 0xFFFFFFFF still reads as a bit pattern. Then the whole parse also refuses when `wide` is set.

Callers then need to act on the failure. hostbaud should go through parse_int_radix_whole and also reject rates below 1. The option parser's apply_value should return false and report the word rather than store a wrapped value. Tests should pin down that 4294967295 is accepted and 4294967296 refused, and that 4294967297 is refused rather than read as 1. They should also check that −2147483648 is accepted and −2147483649 refused, and that an overflowing binary word with stacked minus signs is refused.